Reading a Native Messaging frame costs several reads on standard input. Every frame takes at least one read for its four-byte header and another for its body. Bodies come in pieces of at most 1024 bytes, so a large message needs many more. Since a small request is mostly overhead, these extra calls are a real share of its cost. I want the input read in large chunks, so that a frame written whole arrives in a single read. Behaviour must not change: split headers, short headers, cut bodies, negative or zero lengths, and messages handled strictly in order.

Today ReadFrame is a free function over an IByteStream. It loops on Read until it has four header bytes or the input ends. It then reads the body with a stack buffer of kReadPiece (1024) bytes, never asking for more than remains of the body. It reserves at most kReserveLimit up front. This is why the tests pin request sizes like 4, 1024, 1024, 7, 4 for a 2055-byte body. Two small frames written together produce two reads each: one for the header, one for the body.

The cause is that the function has no memory between calls. It can only ask for exactly the bytes it needs, because anything read past the end of a frame would be lost. A bigger piece size would not help the small case, since it would still take one read for the header and one for the body. Reading header and body "at once" needs somewhere to keep the surplus. So I am turning the reader into an object, TFrameReader. It holds a buffer of kBufferSize bytes, allocated on first use, and has Next(body) in place of ReadFrame. Fill moves whatever is left to the front of the buffer, which is at most part of a header. It then asks the stream for all the free room. Next takes the header and body out of the buffer and refills only when the buffer holds less than a header or, within a body, runs dry.

The edge cases have to come out exactly as before:
- A null input still gives EndOfInput and leaves the caller's string alone.
- If the input ends with some but not all of a header, the result is ShortHeader and the leftover bytes are dropped. A later call then sees EndOfInput.
- A length of zero or less returns Frame with an empty body and consumes only the header. The next four bytes are then read as a header.
- A body that outruns the input returns FrameCut with what did arrive.
- A body longer than the buffer spans several fills, and a frame right behind it must still come out whole from the same buffered data.
- The 4 MiB reserve cap stays, so an absurd length costs little memory.

Callers need the object to outlive a single frame. The worker's Execute makes one reader after the Seek rewind and calls Next in its loop. The fuzz helper CountMessages also makes one per run. Since the reader buffers ahead, a later frame may already be in memory when a message is handled. Messages are still handled one at a time in order, because Next is only called after ProcessRequest returns.

The tests shift from exact request sizes to what the reader now promises. For the several-read body, all five requests should be kBufferSize, since the buffer is empty each time Fill runs. The ordering test now feeds two frames as separate writes and expects "read, message a, read, message b, read". That pins both the single read per whole frame and that the read happens only after the previous message was handled. For the cut body, only the count of two reads matters. The negative-length test should no longer assert sizes, since they are an implementation detail now.

The standalone table test moves from ReadFrame to a FrameReader suite, with one reader per case. It gains a case: a body of kBufferSize + 10 bytes followed by Frame("z"), expected as Frame large, Frame "z", then EndOfInput. The null-input check becomes TFrameReader(nullptr).Next.